The console bot manager carries a "minimized" switch that means nothing without a window. Asking it for its version does not make it stop. A bad -root value can get stored as the root folder for later runs. The running service also cannot pick up new bot configuration files without a restart. The console program should accept only the options that fit it, and exit after -version just as it does after help. It should store -root only once the folder is known to be readable. On SIGHUP it should add the new bots and start them when this run starts all bots.

TConsoleApplication derives from TUIApplication, whose only addition is the "minimized" switch. That is why the console program lists it. I will derive from TCommonApplication instead and redirect every base call: Destroy, Initialize, AddModules, AddArguments and Finalize. HelpOnly now also returns true when the version was asked for. TCommonApplication::Run gains a VersionOnly check that sets exit code 0 and returns early. HelpOnly becomes const, so it reads the arguments through a dynamic_cast to a const pointer. For -root I will add ReadRootFolder. It runs the value through a checking helper that expands a leading "~", resolves relative paths from WorkDir, and rejects a path that exists but is not a folder. It also rejects a folder that opendir cannot list. The value is stored as the root only after the read succeeds.

ReadRootFolderAgain handles SIGHUP. It adds bots for new configuration files and starts them only when FStartAll is set. FStartAll records whether -startall or the start-all option applied at startup. If the folder cannot be read at that point, the error is reported and nothing changes. The bots that already run should keep running. I will keep a shared_ptr to the console output, held as FConsoleOutput, so the main loop can call ReportRepeats on it. That matches the console output tests, which now collapse repeated faults within a minute and give questions their default answer when there is no terminal. Tests should pin down the following: -version exits 0 without doing the main work; a root path that is a file, or a folder that cannot be read, raises and is not stored; "~" is expanded.